The program's per-wake JSON report gives only a frame count and the time spent. Now that frames whose drawing matches what is already on screen are no longer swapped, the report also needs to say how many frames were actually drawn and swapped, and how long the wake took before the first of them reached the screen. Without those figures, the benchmark and an end-to-end test cannot see whether redundant swaps are skipped or what latency the user sees.

This small program hooks observe_wakes and prints one JSON line per wake, holding frames and seconds from WakeReport. The window loop is being reworked. It now lays out each frame, takes its draw fingerprint, and paints and swaps only when a ShownFrame says the screen differs. As a result, WakeReport gains shown and seconds_to_first_shown. The printer has to carry these out, or whatever drives the program over X events cannot tell laid-out frames from frames put on screen.

I keep a single printf and flush right after it, so each wake stays one line that a reader can consume at once. The new fields are added as "shown", after "frames", and "first_shown", at the end. One edge case is a wake where nothing is shown. There first_shown keeps whatever default WakeReport gives it, so I should check that the default is zero. A test should drive an unchanged redraw and expect shown to be 0 while frames is at least 1. A visible change should give shown ≥ 1 and a first_shown no greater than seconds. bench/window_frames.py probably needs to read the new keys.